The X11 editor lacks three things a Linux VST3 host relies on. Hosts ask the view which parameter sits under a pixel (IParameterFinder) for right-click automation and "learn" menus, and today nothing answers. The knobs and value boxes leave the pointer visible while dragging, and it does not return to where the drag began. A host that destroys its window before removing the view can be killed by X errors from late drawing. The X11 tests also skip quietly when a display is expected but fails to open, so CI can pass without running them.

The X11 editor tests open a host window of 3000 by 2200 in SetUp. When that fails they skip with "no X display", whatever the reason. That is right on a developer machine with no DISPLAY. It is wrong when DISPLAY is set or the host-test script runs them under Xvfb: a broken or busy server then makes the whole fixture vanish from the results. I want SetUp to fail with the DISPLAY value in the message whenever DISPLAY is set or the environment says a display is required. It should skip only when DISPLAY is unset, and that skip message should point at the Xvfb script. Because Xvfb sometimes refuses a connection for a moment, opening the test window should retry a few times with a short backoff, so the stricter check does not become flaky.

For parameter lookup, the view has to answer Vst::IParameterFinder through queryInterface. findParameter should return kResultFalse while nothing is attached. Once attached, it converts window pixels to graphics points by dividing by the draw scale times the content scale, then asks IGraphics which parameter is at that point. The test should check the refusal before attach. After attach, it places a control bound to parameter 7 at 100..140 by 100..120 points and resizes to 960 by 720 at 1.5. That puts the control at 150..210 by 150..180 pixels. I probe just inside both corners, just left and right of it, a point near the origin, and a point near the far corner of the 1440 by 1080 window. The test should also confirm the result tag is untouched semantics aside, equal to 7 on hits.

One edge case worries me: the editor keeps hidden controls that carry parameters without drawing. If GetParamIdxAt counts those, every empty pixel would report some parameter. So the test scans the whole window on a 9-pixel grid and insists that any hit is 7. Whether GetParamIdxAt skips hidden controls still needs a look when I write the view side.

For the drag pointer, the value controls (DragValueControl and the orv parameter control) should call HideMouseCursor(true, true) on mouse down and release it on mouse up. I considered hiding only once a drag starts. But a Control-click reset also holds the button, and hiding from down to up is simpler and the same for both cases. The value-box test pins that: hide and return counts rise by one, and the pointer comes back to the press position for both a plain press and a Control press. At the X level, I want a fixture test that uses a control doing exactly that. It warps the real server pointer to 150,150, sends a press, warps far outside the editor to 2500,20, and releases. Then it reads the pointer back and expects 150,150. That needs the test window to send press and release separately, to warp the pointer, and to query its position, so SendClick becomes two SendButton calls.

The destroyed-window case already checks that removed succeeds and the plug closes once. What it does not check is drawing in between. After the host destroys its window, I mark every control dirty, pump, resize to 1.25 and pump again, all before removed. If the view's X errors reach Xlib's default handler, the process exits and the test dies outright, which is exactly the failure to pin. The view will probably need its own error handler around its X calls. Where that handler is installed and restored still needs a look.

The test file also needs the ivstplugview header for IParameterFinder and ParamID. Nothing else in the existing tests should change behaviour. The scroll and click tests still go through SendClick, which now simply sends a press and then a release.